When the app starts an external program, such as a configured editor, an executable file with no "#!" interpreter line is run as a shell script. It should be refused instead. A waited-for run should report exit code 126, and nothing in the file should ever execute, whether the run is waited for or started detached. Program names should resolve to an absolute path found on PATH. Folders, missing names and empty names should count as not found, and starting a missing program detached should report failure rather than claim success.

My guess is that the process runner launches programs through execvp or something like it. When the kernel rejects a file with ENOEXEC, that call falls back to /bin/sh and runs the file as a script. I still need to check the spawn and detached-start paths. If that guess is right, any executable text file named as a program gets interpreted line by line. Detached starts go through an intermediate process that waits for nothing, so a failed exec there is probably never reported back to the caller.

The fix I want is to resolve the program myself first: search PATH for a regular, executable file and return an absolute path. Then exec that exact path with a call that has no shell fallback, and map ENOEXEC to exit code 126, the usual "found but cannot execute" code. A simpler option would be to keep execvp and check for "#!" first, but native binaries have no such line, and the fallback would stay in place anyway. Resolving up front also lets the detached start return false straight away for a missing program, before any fork. The edge cases are an empty name, a name that is a folder (for example "/bin"), an absolute path passed as is, and a bare name like "sh" that has to come back absolute.

The tests should create an executable temporary file whose only content is a command that would leave a marker file. A waited-for run must give 126 and no marker. A detached start must succeed but still leave no marker after a short pause, because the intermediate process returns early. A table of lookups should pin down which names are found, check that every found path starts with "/", and check that a detached start of an unknown name returns false. The includes for chmod, usleep, filesystem and fstream need adding, along with the temporary-folder helper.